When a radio answers but turns the transfer down, because the password does not match or because it is not the expected model, the user sees only the generic "link failed" text. That reads like a cable or port problem and sends them to check the wrong thing.

Write failures are also uneven:
- A write stopped before its first block gives no reason and no count.
- A write cut off part-way gives a count but never says "all" or "nothing".

Wanted: a refusal should name itself, a password refusal or "not this radio", without the link-failed wording. Every other failure should state its reason. Every write failure should say how far it got, including when nothing or everything was written. Fault classification should rest on what actually went wrong, not on guesses from the last reply.

Today `identifyRadio` marks a password mismatch as `LinkFault::Kind::Refused`, and `faultReason` returns an empty string for that kind. `linkFailedMessage` then falls back to the bare `Str::LinkFailed` text, so a radio that said no is reported like a broken cable. A non-matching radio gets the same treatment, since it is also `Refused`. On top of that, a write with `blocksWritten == 0` returns the bare message even when a reason exists. A read shows its reason but no count, and a part-way write shows `WriteCutOff` and then the reason.

`linkFault(link, reading)` works the cause out after the fact:
- It checks `portFailed` and `isPortOpen`.
- It reads `link.reply()`: empty means no reply, the busy frame means busy.
- It treats any reply starting with "57" as damaged, but only when the caller passes `reading`.

`runTransferNoting` has to compute that flag from the mode and `blocksToWrite`, and the alignment exchange tracks its own `m_reading`. This is fragile. The link now records a `lastFailure()` at the point it gives up, with `PortFailed`, `NoReply`, `Busy`, `Damaged`, `Unexpected` and `Cancelled`, so I will switch on that instead.
- `PortFailed` still splits into `PortBroke` and `PortNotOpened` by `portFailed()`.
- Busy and damaged keep the rounded-up repeat bound in seconds.
- Only `Unexpected` looks at the reply text, truncated to `ShownReplyChars`.
- `None` and `Cancelled` produce no fault, so a cancel is not reported as a link problem.

The `reading` parameter goes away, and every caller needs updating.

For messages I am adding a distinct `Password` kind. `faultReason` will return `NotThisRadio` for `Refused` and `PasswordRefused` for `Password`. In `linkFailedMessage`, a refusal uses the reason alone; everything else uses `LinkFailed` plus the reason when there is one. Any write failure gets a reach line, built by a small `reachText`:
- `ReachNothing` when nothing was written (zero or less).
- `ReachAll` when written reaches the planned count.
- `WriteCutOff` otherwise.

I considered keeping the special case for zero-written writes, but a user who sees no count cannot tell whether the radio's memory was touched. `faultReason` and `reachText` move out of the anonymous namespace, probably so the alignment message can reuse them instead of building a fake `TransferResult`.

The handshake and end frame move into a `RadioSession` object. Today `runTransferNoting` calls `link.endTransfer()` itself. The alignment code wants the end frame and port close on every way out, plus the option to hand the connection on to a following transfer, so ending probably belongs in the session's lifetime. I need to confirm that `RadioSession`'s destructor sends the end frame here, since I am dropping the explicit call.

After the body, I add `link.confirmLastWrite()`. The link now drains late replies and may re-send a write whose acknowledgement was in doubt, so the last write is not settled until that confirmation. The handshake keeps capping the fault's seconds at the elapsed handshake time.

The alignment exchange has to follow along:
- Use the new `linkFault`.
- Count `blocksToWrite` and `blocksWritten` so its messages get the reach line too.
- Keep planned-but-unreached writes in the total.

Tests should pin down three things:
- `refusedBeforeChannels` expects `PasswordRefused` when the password block is set and `NotThisRadio` otherwise, with no link-failed wording.
- `failureSaysHowFar` drops its "reason shown" column: every row shows a reason, and both write rows show a reach line, including the write stopped before its first block.
- A cancelled transfer still yields no fault text.